Packing ORM or metallic-smoothness textures today means keeping the whole occlusion and roughness maps in memory until the pack runs, even though packing reads only one channel of each. On large textures this wastes a lot of memory. Packing should also work from a map's single channel alone, kept in a quarter of the map's memory, and give the same pixels as packing from the full map.

Right now a ChannelSource points at an imgbuf and a channel index, or falls back to a constant, and may be inverted. packing_sources builds the four sources from occlusion and roughness imgbufs plus a metallic constant. The cost is that a caller keeping a map only for packing has to hold all four channels when only one is ever read. I'll add a function, channel_values, that copies one channel of a map into a vector of floats, one value a pixel, row after row, and returns it empty when memory runs out. ChannelSource gets a plane pointer as a third kind of source. I'm choosing a raw float plane over a one-channel imgbuf so the kept data stays a plain quarter-size array and the source struct stays a set of non-owning pointers.

A second packing_sources overload takes float pointers, where null means no map. pack_channels needs to read from plane when it is set, and still apply inversion, so smoothness still comes out as 1 minus roughness. A plane carries no size, so pack_channels cannot reject one that does not match, and the caller has to make sure it came from a map of the packed texture's width and height. The test should check that ORM from planes matches the values read from the map at a given pixel, and that metallic-smoothness with a null occlusion gives the same result as packing from the full maps.